The printout viewer's "Salva come..." offers only Word (DOCX) and PDF, but users with LibreOffice or similar want an OpenDocument (ODT) copy as well. Also, "Apri con l'elaboratore di testi" writes its file on the user-interface thread, so the window freezes while a long table is saved. Both should be fixed: ODT should be offered as a save choice, and the file for the word processor should be written without blocking the window.

Right now startSave picks between savePdf and saveDocx from the path's ending, inside the worker lambda. saveAs accepts only .docx or .pdf and appends .docx otherwise. openInWordProcessor calls saveDocx synchronously and then m_opener.open. A long document therefore stalls the window. I want the choice of format to live in one place, a free saveDocument that handles .pdf, .odt and DOCX by the name's ending, so the viewer stops branching itself. The save filter gets an ODT entry, and a name ending in .odt has to be kept instead of getting .docx appended.

For the word processor, I reuse startSave rather than writing a second worker path. I give it an optional std::function that runs on the UI thread only after a successful write, and from there the opener launches. Error reporting stays in one spot, and the buttons are re-enabled there as well. saveFinished now also fires for this case, so its comment and the isSaving comment have to say so. openInWordProcessor must return early while m_saving is true. A test should check that .odt survives saveAs, that the opener runs only after the worker succeeds, and that a failure shows one message and never calls the opener.